The pass benchmark can measure the floor on the local disk, on ntfs-3g and on slowfs, but not on an SMB client mount. There every attribute read and write is a network round trip. We want a "share" run of the same 2,000-file tree that reads and writes the client's attribute word, so we can see how passes behave on real shares.

Today FloorWalker's write path has two cases. For Store::kNtfsAttrib it reads the 32-bit system.ntfs_attrib word, clears the 0x3127 bits, ORs in mask_, skips entries where nothing changes, and writes the word back. Every other store falls through to the user.DOSATTRIB text formatting with snprintf. An SMB client exposes user.cifs.dosattrib, which is also a 32-bit word of attribute bits. A new kCifsWord store would therefore wrongly take the text path.

Rather than copy the ntfs branch, I'll make the word path the default for every store other than kDosAttribText. The branch then picks the attribute name, system.ntfs_attrib or user.cifs.dosattrib, and runs the same read, clear, OR and write. The short-read early return and the no-change skip apply to both. The bench's --where share case and the kCifsWord enumerator go with this. A test run on a share should confirm that the value the floor writes through user.cifs.dosattrib shows up in the server's user.DOSATTRIB record. The shared ServerBits helper can read that record.